The "held Hear button" helper, which clicks Hear once on each pass of the event loop so that each click lands inside the waits of the earlier Hears, is written twice: once in the Form1 tests and once in the fuzzer. The two copies already differ in signature. There should be a single shared version that both use, so that a fix made to one is not missed in the other.

Right now the test file keeps its own holdHear in an anonymous namespace. It takes a Form1& and a click count, looks up the "Command4" button itself, and schedules a zero-delay singleShot. That callback first schedules the next one and then clicks, so every click runs on a later pass of the loop. The fuzzer has the same recursion, but its version takes a QPushButton* directly. The shared header that already provides watchedPlayers for tests that need to know what was played is the obvious home for it. I'll move the button-based version there as an inline function and add the QPushButton and QTimer includes that it needs. I'll also widen the header comment to mention the held button.

I'm choosing the QPushButton* signature over the Form1& one because the fuzzer already works that way, and because it keeps the header from having to know about Form1. In the test file, a small hearButton(Form1&) lookup replaces the old helper, and both call sites (the 10-click run and the 3000-click run) go through it. The behaviour has to stay exactly the same: one click per loop pass, and the recursion stops once clicks reaches 1. The existing checks on played notes and on hearDepth returning to 0 already pin this down, so no new test is needed.